The help text for logging in to the fleet server says the password can go in PGPASSWORD or the password file, and it always names ~/.pgpass, readable by its owner only. On Windows the server's client reads %APPDATA%\postgresql\pgpass.conf instead, so Windows users are pointed at a file that is never read. The help should name the correct file on each system.

The usage text is one template filled from HelpWords. The template already pulls its per-system wording from that struct through %2 to %8. The password-file path, though, is written straight into the template, so it reads the same on both systems. I'll take that bracketed path out of the template and add an eighth word to HelpWords, serverPasswordFile, with a comment saying it is the place where the fleet server's client keeps passwords, in brackets. The template then uses %9, and serverPasswordFile goes last in the .arg chain. LinuxWords keeps the current text. WindowsWords gives "(%APPDATA%\postgresql\pgpass.conf)", with the backslashes escaped in the literal.

One edge case matters. The Windows value has percent signs in it. QString::arg with several arguments substitutes all the markers in a single pass, so %APPDATA% in an inserted value should not be read as a marker. I still want a test to confirm that. Tests for HelpWordsFor should check that each system produces its own path in the final help output, and that no bare %9 is left behind.